When a configuration names a neighbouring satellite's transponder table before the satellite's own transponders, the neighbour's carriers are not properly checked against the satellite's own. A neighbour carrier that sits under one of our own carriers should be hidden and reported as under that carrier. Only carriers in the gaps, or on the other polarisation, should appear. The result must be the same whatever order the configuration lines come in.

As I understand the loader, a `neighbour` line reads the table and decides at that moment which of its entries collide with the satellite's own carriers. If the `neighbour` line comes first, no own `tp` has been loaded yet, so nothing collides. An entry like one at 11010000 H with 10 MS/s then shows up as a visible carrier even though it lies inside the own 11000000 H carrier, whose occupied width is 37125000 (27.5 MS/s times 1.35 roll-off). The cause is probably that the overlap check depends on load order. So I want the check to run once, after the whole configuration is read, against the full set of own carriers. Re-checking every time a `tp` is added would also work, but it is more code that must undo earlier decisions. A single pass at the end is simpler and easier to reason about. I still need to look at where own carriers are finalised to find the right place for that pass.

Edge cases I want covered: overlap is judged on occupied bandwidth, not symbol rate alone, so the 20 MS/s entry at 11100000 H clears the own carrier's edge and stays visible. Polarisation must count, so a vertical entry at exactly the own frequency is still shown. The test writes a temporary table with those three entries, puts the `neighbour` line before the `tp` line, and checks the exact `carriers_of` output. That output includes the own carrier first, the neighbour carriers tagged `neighbour=0`, and the hidden one listed as `under-own-carrier` with `under=11000000`.